The test "OneThreadWhenNoMoreCanStart" caps the run as nobody at one process with prlimit and expects both files converted and exit 0. Under an AddressSanitizer build the leak checker needs its own thread at exit, so it fails where a normal build passes. It should pass in both.

The case runs the tool through "prlimit --nproc=1" as kNobody, with "-j 4" on a.html and b.html. It expects exit status 0, empty standard error, and a.txt and b.txt holding kConverted. The point is that the program falls back to one thread when no more can start. In a sanitized build, LeakSanitizer starts a thread of its own at exit to do its check. With nproc at 1 it cannot start, so the failure comes from the checker and not from the program.

I'd rather not raise the nproc limit, since one process is exactly what the case is about. So I'll turn leak detection off for this run only, by putting ASAN_OPTIONS=detect_leaks=0 in front of the prlimit command in the prefix. I'll add a comment saying why. I'm assuming that prefix goes through a shell, since that is what makes the leading assignment work, and I still need to check that in the test runner. In a non-sanitized build the variable has no effect. The expected exit status, the empty standard error, and the converted outputs stay as they are.